The settings window can write backups of the settings file, but nothing lets the user bring one back. A user who has saved twice and wants an earlier state has to copy files by hand, and that would throw away anything the route planner itself wrote to the file since then. Wanted: from the window, list the backups newest first and compare one with the current file. Then take back only the profile values, after a yes/no question that lists exactly which values change, with the current file backed up first. After that the window shows the restored values.

The pieces exist in this file already: sicherungVergleichen compares current text with a backup and returns the differing lines plus a count, and sicherungEinsetzen splices a backup's profile values into a spleisstext. What is missing is the window's side. Keeping it on profilformular lets it use its own dateiname(), the window for field labels via feldnamenLesen, and lesen() to reload afterwards. I define those members here, not in the form's own source, because this is where the comparison and splicing live; that means including the form, file and fixed-text headers. The comparer is returned as a std::function that captures the current file text and the labels up front. The header comment says it runs away from the window, so it must not touch fenster_ later. The list is just sicherungenAuflisten on the settings file.

For the restore I read the file once into a spleisstext and compare against that text. If nothing differs, the question still appears, with keineAenderung at the top of the list. On No, nothing happens. On Yes, gesichertErsetzen does the write. I rely on it, probably, to back up the current file and to refuse when the file changed while the question was open. The test checks that with error 75, with the file untouched and no new backup. The same test then checks that the older of two backups restores its value, keeps a foreign Language edit, and leaves the pre-restore file as the newest backup.